Stepping the main window from one year to the next is slow, because every sun and moon event (moon phases, solar terms) is searched by evaluating the full precise model many times. I want the event searches to run on a cheaper fitted sun longitude and moon elongation that is kept in another part of the precise code. The found moments must still agree with the exact model to a few hundredths of a second. For that, the fitted angles have to be built from exactly the same apparent-sun, lunar light-time and frame-rotation steps that the model already uses.

Today this file keeps `Rotate` and `SunApparent` inside its anonymous namespace, so nothing else can call them. `MoonApparent` does its light-time step inline: it takes the geometric place and velocity from `MoonGeometric`, divides the distance by `kLightAuPerDay`, and moves the position back by velocity times that time. `Length` is already public. The fitted angles in another translation unit need all four of these pieces. Their whole promise is agreement with the exact angle, so that `Polish` rarely has to correct a found moment, and that agreement holds only if both sides use the same steps.

I could copy these few lines into the fitting code. They are short, but two copies of the aberration and light-time steps would drift apart quietly, and a mismatch would show up only as a pile of Newton corrections or missed crossings. So I make `Rotate` and `SunApparent` public as they are and declare them in the precise header, `Rotate` next to `Length`. I also pull the light-time step out into `MoonLightTimeBack`. It takes a position and velocity rather than a time, probably because the fitted moon supplies its own state and should not have to call `MoonGeometric`. `MoonApparent` then becomes a call to `MoonGeometric` followed by `MoonLightTimeBack`. `kLightAuPerDay` can stay file-local, since the new function lives in the same file.

The behaviour must not change. `MoonLightTimeBack` takes the position by value and returns the adjusted copy, doing the same single first-order correction as before, with no iteration. `SunApparent` keeps the earth's heliocentric distance as its deflection distance. To leave the anonymous namespace, the functions have to move below its closing brace. `Length` moves with them, which is fine because it was already exported.

A test should check that `MoonApparent` and `SunApparent` give the same results as before across a spread of dates. It should also check that `MoonLightTimeBack` on an arbitrary state moves the position back by velocity times distance over the speed of light. The search side should check that moments found through the fitted angles match the exact model within the stated 0.025 s wherever the fit is trusted.